A toggle switch shows the caption of its current state beside the track. A caption longer than the room the layout gives it is clipped, so users see part of a word such as the "off" label. The control should grow wide enough for its longer caption, both when a caption is set and when its font changes. It should never shrink below its laid-out width.

Right now setOnCaption and setOffCaption only store the text and call update(). Nothing compares the caption's width with the widget's width, so a longer caption, or a larger font, paints past the right edge and gets clipped. changeEvent only reacts to EnabledChange. A font change therefore repaints nothing and resizes nothing. I want one private helper. It measures both captions with the current font's QFontMetrics and takes the wider of the two, so the control doesn't jump when the state flips. It adds kSwitchWidth, kCaptionGap and one extra pixel, then calls resize() only if the widget is narrower than that.

I'll call it from both caption setters and on QEvent::FontChange, and FontChange should also trigger update(). I'm only widening here. Shrinking would fight the size the layout or designer gave the widget. The header comment should say this. A test should check three things: a long caption widens the widget to at least switch, gap and text width; a short caption leaves the width unchanged; and a bigger font widens it again.